Opening the details dialog for a fax can freeze the whole window. When the fax was not in the last list load, the dialog reads its record from the database folder on the window's thread. If that folder sits on a share that is slow or not answering, the window hangs until the share replies. That read should happen off the window's thread, and so should the save that follows. Neither may see the folder settings change halfway through because a list load runs at the same moment. Records must still be read, merged, saved and purged exactly as they are now.

Today nearly every record routine in this file reaches for shared state directly. recordPath builds the path from DatabasePath. SaveRecordMerged writes its change notice under DatabasePath and then calls PurgeRecords(). PurgeRecords identifies RepositoryPath, compares the result against RepositoryLoaded, lists RepositoryPath and walks DatabasePath. SharedRecordOf and PeekRecord go through recordPath. All of this is fine while the routines run on the window's thread, because a list load that reassigns those globals runs there too, so nothing can change under a routine partway through.

The dialog wants to run PeekRecord, and later the merged save, on a thread of its own, because a share can stall for a long time. Once a routine runs off the window's thread, reading DatabasePath, RepositoryPath or RepositoryLoaded becomes a race with a list load that is changing them. The fix is to read the folders once, on the window's thread, when the work is asked for, and hand that snapshot to the routine. I plan a small Places value holding the database path, the repository path and the optional loaded repository identity, plus a static now() that copies the three globals. Each routine then gets an overload that takes a Places, and the existing signature becomes a one-line forwarder that passes Places::now(). Current callers keep working unchanged and the logic exists in one place only.

I considered guarding the globals with a mutex instead. That would mean touching every reader and writer across the project, and a routine that reads DatabasePath several times could still see two different values in one save. For example, it could write the record in one folder and the change notice in another. A snapshot taken once avoids both problems, and capturing it in the lambda's init-capture makes the copy happen before the thread starts.

The overloads have to carry the snapshot all the way down. SaveRecordMerged must use places.database for the path and for ChangeNotices::write, and must call PurgeRecords(places), not the bare one. Otherwise a threaded save would quietly fall back to the globals for its purge. Inside PurgeRecords, the repository identity check, listRepository, both NativePath::of conversions and FolderListing::list all switch to the places fields. SharedRecordOf passes places to both recordPath calls, so the two stat results it compares come from the same folder. ReadRecordIn already takes its database explicitly and can stay as it is. LoadRecord and SaveRecord probably still use the globals, which is fine while they run on the window's thread, but that is worth a look.

There are edge cases to keep in mind. If the snapshot is taken before a list load that swaps the repository, a threaded purge compares its repository against the old loaded identity. That is the conservative outcome: a mismatch means nothing is deleted. An empty repositoryLoaded keeps today's meaning. PeekRecord still returns the three empty fields for a name that is not a plain file name. The header needs the Repository include for Identity.

A test should check that a Places pointing at a temporary database and repository reads, merges, saves and purges there, even while the globals point somewhere else. It should check that the purge honours a repositoryLoaded that does not match by deleting nothing. It should check that SharedRecordOf compares records only within the given database. It should also check that the forwarding overloads behave exactly as before when given the globals.